When an MDI child is maximized in a skinned MDI parent form, the child's minimise, restore and close buttons drawn in the parent's frame do nothing when clicked. Releasing the mouse over one of them should act on the child, just as native MDI buttons do.

Today NCLButtonUp in the skin provider switches on the hit code. It handles the form's own title buttons directly, for example sending SC_CLOSE. Anything else falls to the default branch, which only checks IsUserTitleHit and, if a button was pressed, sets it as the hot button. The MDI child codes (MDIMinimize, MDIRestore, MDIClose) are not user title hits, so a click release on them gets nothing from this function. The provider now owns an optional mdiForm_ that places, records and draws those child buttons, so the mouse-up handling should go to it as well.

In the default branch I will ask mdiForm_ first, when it exists, through ChildButtonUp(code, pressed). If it reports the event handled, I return true, and otherwise control falls through to the user-button check. I keep this small instead of adding cases to the switch, because the child-button range and the action on the maximized child belong with the MDI code. Non-MDI forms have a null mdiForm_ and behave as before. ChildButtonUp must return false for codes outside its range, and it probably should act only when the button was actually pressed. That needs a look in the MDI file. A test should release over each child button with a maximized child and check minimise, restore and close. It should also check that a release without a prior press does nothing, and that user title buttons still work.